The PipeWire camera service falls over in three situations. When the PipeWire server restarts, the service only reports the loss to a handler and then stays dead. It should recover by itself, stopping whatever its clients were running and publishing the same camera nodes again once PipeWire is back. A second writer linking into a sink stream can bring down PipeWire's own client code, so a sink should take one writer at a time. A writer that pushes one frame and exits at once loses that frame, and it should still be heard.

Today `connectionLost` logs the reason and posts the user's `ConnectionLostHandler` to the queue, and that is the end of it. The nodes, the watcher, the links and the waiting consumptions all belong to a connection that is gone, and nothing renews them. The nodes are published once in `start` from a plan that `start` then throws away, so nothing is kept to republish from. I want the service to heal on its own. The handler goes away, and `connect` just takes `error`.

For recovery, `start` keeps the plans in `State::plans`, and `publish` works from them. I split out an `unpublish` step, which `withdraw` also uses. On loss, `recover` runs on the queue. It unpublishes under the loop lock, fails the consumptions that were waiting, releases every link so streams stop and clients disconnect as though they had left, and clears `refusedClients`. Then it tries `connection->reconnect`. If that fails, a one-shot `DispatchTimer` retries after a delay that starts at 100 ms and doubles up to 2 s. The absence is logged once, and both the delay and the log flag reset on each loss. The timer handler holds only a weak reference to the state. The queue becomes a `weak_ptr` so that `post` and the timer setup give up once it is gone. `start` must not publish while `core()` is null, because the reconnection will publish then. I could have left reconnection to the caller through the lost handler, but then every caller would have to rebuild the provider wiring. The service already has the plan, so it is simpler for it to do the work.

For the second-writer problem I need to act before PipeWire negotiates the link, because destroying an active second link into one input stream is what crashes things. The watcher gains `linkAppeared`. On a link into a sink node I record the first link in `writerLinks` and destroy any other link. Its ID goes into `refusedLinks` so that `linkActivated` ignores it, and I log once per writer client in `refusedWriters`, which `clientRemoved` clears. PipeWire's client code keeps stale buffers from that refused link and would hand them to the next writer. So each touched sink is noted, and `renewIfTouched` rebuilds it from its plan once no writer holds it and nothing is unread. Sink creation moves into `makeSink` so the rebuild can reuse it. `linkRemoved` frees the writer slot right away on the loop thread.

For a writer that leaves quickly, SinkNode now holds the newest buffer as unread, and `hasUnread` exposes that. When a started link is released while its sink has unread data, I mark the link `leaving` instead of stopping it. After a consumption succeeds, in `answerWaiting` or in `consumeSampleBuffer`, `finishLeaving` releases that client's leaving link once nothing is left. If a new writer arrives first, `serveLink` releases the leaving link so the new one can take over.

Edge cases. `recover` and `reconnect` must do nothing after `withdraw`, and both check `withdrawn` under the lock. A refused link's `linkRemoved` still posts `releaseLink`, which finds no entry and does nothing. `renewIfTouched` drops the sink if `makeSink` fails. I add `assertOnQueue` to guard the queue-only paths.

Tests should cover these cases. Killing PipeWire and bringing it back should republish the nodes, stop the clients' streams and fail waiting consumptions. A second writer should be destroyed and logged once, with the first writer unaffected, and a third writer should get clean buffers after the sink is renewed. A writer that pushes once and exits should still have its frame or image consumed, after which its stream stops.